Once a watchdog rule's action has been taken for a process, the watchdog still checks that rule's condition on every pass and keeps updating its timing state. The action can never fire again, so this work is wasted. A performed rule should simply be left alone.

In Watchdog::Evaluate, each WatchdogState is handled in order until the kWatchdogStopHere marker. For each one, the code first calls Holds against the process, cpu_percent and memory. It then resets or sets first_seen, and only after that skips the rule if state.performed is set. So a rule that has already acted still gets measured on every pass, and its first_seen still moves back and forth, even though the action is never taken again. The fix is to check state.performed straight after the stop-here break, before Holds runs. Skipping that call is what saves the work. I keep the break first so the stop marker still ends the loop.

One thing changes in behaviour: first_seen stays frozen at its value from when the action fired. I still need to check whether anything ever clears performed. If something does, a stale first_seen could make held_ms look already reached. A test should pin down three things: a performed rule leaves first_seen untouched and takes no action again, rules after it are still evaluated, and the stop marker still ends the loop.